When a document window opens, its placement only checks the inner rectangle against the workspace. The title bar and border can end up off the screen. For further windows of a type, the check also uses the primary screen, not the screen the window is on. Every window, frame included, should open fully visible on its own screen.

Today placeFrame takes Workspace() once, with no window, so it gets the primary screen's available area. When a kept geometry is restored and further windows of the same type step down by kCascadeStep, I test workspace.contains(stepped) on the bare inner rectangle. A stepped window can pass that test while its title bar or border runs past the edge. The cascade for fresh windows has the same gap, because CascadedGeometry only knows the inside size. The fix is to get the frame's margins from FrameMargins(*frame), which before the window is shown falls back to the style's title bar and border. I pass those margins to CascadedGeometry and test stepped.marginsAdded(margins) against the workspace.

In the restored branch I want Workspace(frame), since the window already has a place and therefore a screen. For a fresh window I keep the primary workspace. RestoreGeometry itself now fits the window to its screen, so the stepped case and the fresh cascade are the ones left to handle here. A test should pin that a stepped or cascaded frame's outer rectangle stays inside the workspace, including near the bottom-right edge.